The PDF cross table (Kreuztabelle) works out for itself how teams are ordered and which ones count. That means ranked first, then withdrawn, then struck. It also builds each cell's result seen from one team, covering the per-half, combined and home-only variants, and it formats the summed game and point columns. The text league table and probably other outputs answer the same questions with their own copies, and those copies can drift apart. I want all outputs to share one definition of row order and cell contents, so that every format always shows the same ranking and the same results.

Right now the Kreuz class sorts its rows itself. It runs over stat_.Tabellenplatz three times, skips teams for which pdfTeamDa is false, and groups them by a local gewertet() check: first teams neither withdrawn nor struck, then withdrawn ones, then struck ones. The result goes into a std::vector<int> of team numbers. For cells it has its own suche, ergebnis and zusammen helpers plus a static ausSicht that swaps points and flips Kampflos 1↔2 when the row team is the guest. The footer sums come from a local Summen struct filled with SpieleGewonnen:SpieleVerloren and either PlusPunkte:MinusPunkte or only PlusPunkte, depending on liga_.Punkte.

The trouble is that the text table has the same grouping logic. It also does its own tie detection by comparing each balance with the row above. I plan to move it onto a shared row list as well, so the cross table should take its rows from the same place. The shared row carries the team, an art value (Gewertet or one of the retired kinds), and rank and tie information. The PDF only needs team and art. I swap teams_ over to a vector of TabellenZeile rows built by tabellenZeilen(liga_, stat_). The "N." versus "--" label then comes from art == Gewertet and no longer from reading the Zurueckgezogen/Gestrichen flags again. I also have to check that tabellenZeilen filters on the same existence test as pdfTeamDa. If it does not, the PDF could gain or lose rows.

For cells I pull the result logic into shared functions: kreuzSpiel for one half (with the nurHeim flag), kreuzZusammen for both halves added up, and kreuzHeimspiel for the home-only variant. The home-only one tries half 1 and then half 2, as the loop does today. Each returns a small KreuzZelle value instead of a string. It has to do that because the PDF keeps a side effect: kampflos_ turns on the walkover footnote when any printed cell involved a walkover. A plain string can't carry that flag, so the cell has a kampflos field, and one local text() helper turns that into kampflos_ and then calls kreuzText for the visible string. The alternative is for the shared code to take a flag reference. That would tie it to this renderer's state, and a value type keeps it usable by an HTML or text cross table too. KreuzSummen and kreuzSummen take over the footer sums the same way. fussZeile's member pointer then points at KreuzSummen::spiele and KreuzSummen::punkte.

Some edge cases have to survive the move. A missing fixture gives an empty cell. A fixture with no result yet gives "-:-", and it must not set the walkover flag, because today kampflos_ is only touched once a result exists. In the combined cell a walkover counts n_ points for the winning side and adds the "*" suffix. The flip for the guest's view must still map Kampflos 1 to 2 and 2 to 1 and leave other values, such as 3, as they are. The diagonal "XXXX" and the passend font shrinking stay in this file unchanged.

Other files change along with this one. The text table uses tabellenZeilen and a helper that gives the withdrawn/struck label. This file's old include of the HTML schedule header becomes KreuzZellen and TabellenZeilen. The local gewertet, ausSicht and Summen can go, since nothing else in the file uses them.

Tests should pin down the row order: ranked, then withdrawn, then struck, with withdrawn-and-struck counted as withdrawn. They should check each variant's cell text for home and guest views, pending games, walkovers in either direction, the combined sum with "*", the kampflos flag being set only for played walkovers, and both liga_.Punkte summary formats.